The value list's rows store texts that are made once, when the row is built. They do not keep the value's bytes. So a multi-string row has to fetch its other strings from the registry again before editing. A renamed row has to fix its caption by hand. Reading a key lists the names first, then queries each value twice, and the value can change in between. As a result, the size shown can differ from the data shown. I want each row to hold the value as read, with every column and text derived from those bytes. Reading a key should take one pass over its values and cope with values that have grown since the key was sized.

Today MakeValueRow fills in caption, typeColumn, sizeColumn, dataColumn and picture up front. It also copies dataText, plus charText for byte types and strings only for REG_MULTI_SZ, into the TViewData record. The number is recovered by running from_chars over the decimal text. The record never keeps the bytes themselves. Because of that, the editor's AllStrings helper goes back to the registry with ReadRawValue when strings is empty, and RenameRow in the list model has to rebuild the caption next to the name. ReadValueRows opens the key with RegOpenKeyExA and collects names with ListValueNames. For each name it calls RegQueryValueExA once for type and size and once more for the data. It then overwrites sizeColumn with the first size, even when the second read came back short. A value can be changed or deleted between those calls, so the row can describe two different states of the same value.

The cause in both cases is that the row is a snapshot of derived strings rather than of the data. I'll make TViewData hold a data vector. It gets DataText, CharText and Strings accessors that build their text from those bytes with ValueTextsOf, BytesToPrintable and MultiStrings. ValueRow keeps only the record and gains Caption, TypeColumn, SizeColumn, DataColumn and Picture. With that, a rename only needs to set valueName, the size column is the byte count actually held, and Strings always returns every string of a multi-string. The registry fallback in the editor can go. The number comes from NumberOfData on the bytes instead of parsing its own text back. It stays a stored field because callers probably read it directly.

I could keep the stored strings and only patch ReadValueRows. That leaves every other row builder duplicating the text logic, and the editor still re-reading. Deriving on demand costs some work per paint. For text and number types that work is small. For byte types, DataColumn formats only the first kDataColumnBytes bytes, which is (64 + 2) / 3, and then trims to kDataColumnLength. That way a 5000-byte value is not turned into hex whole just to show its start. The text-type branch now returns the display text where it used to wrap the value in quotes. I still need to confirm that ValueTextsOf's display for text types gives the form the list showed before.

For reading, I'll use ScopedKey from OpenKey, then QueryKeyInfo for the value count and sizes, and VisitValues, which enumerates name, type and data in one call per value. The key info can be stale by the time enumeration runs. VisitValues therefore has to grow its buffers and retry when a value no longer fits, rather than truncate or drop the value. If the key info cannot be queried, no rows come back, just as when the key cannot be opened.

Other code has to follow. The list model moves to the accessors, including inside the sort and the upper_bound comparator, and drops the caption line from RenameRow. The editor uses record.Strings() and record.DataText(). I also need to look for any other reader of the removed fields, such as copy or export code.

A test should read a key with a default string value, a long-named 5000-byte binary and a dword. It should check that the name, type, size and last byte are right both with the real key info and with info that carries only the value count. It should also check that names arrive NUL-terminated, and that a visitor returning false makes VisitValues report false.